On the book screen's second page, which shows the summary table, 导出 PDF…, 导出 Word 文档… and 打印… still typeset the detailed books. Users expect these to give them the table they are looking at. The suggested file name should make clear which book it holds, for example "汇总表_ZH1-ZH12.pdf".

Today the document actions always build from the book models. Save calls bookPdf or bookOdt with them and names the file with bookFileStem, which gives "计算书_…". Print builds a BookDocument from the same models. Nothing looks at which page the screen is on. I want save and print to ask the screen whether the detailed book is shown. If it is not, they typeset the summary table from a summary table source, and the name's "计算书" prefix becomes "汇总表". I swap the prefix only when the stem actually starts with it, so an unexpected stem is kept as it is.

The availability check changes from non-empty models to pileCounter() > 0. That probably works for both books, but it needs a look. The header comment here and the widgets' comment should now say that both book views' context menus offer these actions. The summary table view probably needs its own menu, which I still have to check. A test should switch to page 2 and export both formats. It should assert the "汇总表_ZH1" suggestion and check the PDF and PK file headers.